The glTF export throws away three things the 3DS file already records. Every object's node is named "object 1", "object 2" and so on instead of by the name stored in the file. The file's master scale is ignored, so models come out at the wrong size. Each material's stored specular colour and shininess strength never reach the output, so highlights are lost. The export should carry all three: object names read as Latin-1 and converted to UTF-8, the model scaled by the master scale, and each material's specular highlight. The asset's unit note should say how the scale was applied.

Today `ConvertModel` works only from the `SShadedMesh`. It builds each material with `MaterialOf` and nothing else, names each object node `"object " + std::to_string(nObject)`, and gives the root only the quarter turn about X. The asset extras always say the file's own unit is taken as the metre. The shaded mesh lacks the object names, the master scale and the per-material specular values, but the parsed `C3DS` carries them: the names and master scale in `m_cShading`, and specular and shininess strength in `m_aMaterials`. The simplest fix is to pass the model alongside the mesh. That changes the signature, so every caller, including the fuzz harness, has to pass the model too. I keep a local reference to `model.m_cShading` for convenience.

For names, I ask `shading.ObjectName(nObject)` and keep the numbered fallback when it returns an empty view. An object without a stored name still gets a distinct, readable node name. The stored bytes go through `Latin1ToUtf8`, because glTF JSON must be valid UTF-8 and the file holds arbitrary bytes.

For scale, the root node gets `1 / m_fMasterScale` on all three axes, so the file's units divided by the master scale become metres. The reader probably keeps only finite positive scales, but the inverse of a very small one can overflow to infinity. So I compute the inverse only when the master is positive, and apply it only when the result is finite and positive. Otherwise the root stays unscaled and the extras keep the old unit text unchanged. When the scale is applied, the extras say so and record `masterScale`. I build that JSON with nlohmann rather than by hand so the float is formatted correctly. A master scale of exactly 1 still counts as scaled, which is harmless.

For materials, the mesh's list is the model's materials in order, followed by GL's default. Only indices below `model.m_aMaterials.size()` take stored values, and the default gets no highlight. For the model's own materials I set `bSpecular` and clamp each component of `fSpecular` into 0 to 1. The specular strength is `nShinStrength` clamped to 0–100 and divided by 100. A file material with zero strength therefore still writes the specular extension, just with a factor of 0, and that zero is correct rather than an omission.

Tests should pin each part down. The converter test's nodes should be named "quad" and "tri". With no master scale, that file should give a root without `scale` and the original unit string. The green material should have `specularFactor` 0. A separate case with a master scale should check the root scale and the new extras. The fuzz harness should check that the root scale is exactly the inverse, or absent where the inverse is unusable, and that every child node is named after a file object or numbered. The reader tests should scramble the master-scale chunk and object names, so that neither affects the classic geometry, while the side data still matches.